The job dialogs (Process Race, Backtest, Win Chances and the importers) each rebuild the same plumbing by hand. Each one declares a private result struct that the background thread writes into. Each needs a destructor that deletes the worker before that struct goes. Each builds its own progress bar and its own Start/Cancel(/Close) button row. This is easy to get wrong and tedious to keep consistent. I want a job's outcome handed straight back to the window when it finishes, and the shared progress and button setup done once. Object names, captions and visible behaviour must stay as they are.

In ProcessWindow today, start() copies the request into a lambda together with a raw pointer to result_, a heap-held Result with ok, dogsMissing, file and error. The worker thread fills ok, dogsMissing and file. The completion callback copies any vz::Error into result_->error and then calls finish(), which reads everything back from result_. The pointer is only valid while result_ lives, so the destructor has to delete worker_ first, and the comment there says exactly that. The whole arrangement is shared mutable state across threads, and its only protection is destruction order. BacktestWindow and WinChancesWindow carry their own Result structs with the same pattern, and fit() even has to reset *result_ by hand before each run.

What I want instead is for the job function to return its value and for the worker to pass that value and the optional error to the completion handler on the window thread. The window then owns no storage the thread touches. The result struct, the raw pointer capture and the destructor ordering all go away. For ProcessWindow the job simply returns processing::processRaceFile(request).file. The file is the report or, in the dogs-missing case, the error report, and both get shown the same way. The dogsMissing flag was set but finish() never read it, so I drop it. finish() becomes finish(file, error).

I considered keeping Result and only moving it into the lambda. But then the completion still needs a channel back, and that just rebuilds the struct. A typed return through the worker is the smaller contract, and every dialog can use it. I also considered a common base dialog class. But the windows differ in buttons (Process has no Close; Backtest puts View Report in front), so small helpers compose better. One helper on the worker creates the named progress bar with range 0..1 and value 0, adds it to the layout and wires progress into it. One free function builds the button row from a start caption and the start/cancel/close actions. Callers tweak the row afterwards, for example by inserting cmdViewReport_ at position 0, or adding a trailing stretch in the importer to keep the buttons centred. The names cmdOK, cmdCancel, cmdClose and prgRaces/prgLines/prgFit must be unchanged, since tests and lookups probably find widgets by name.

Edge cases matter in finish(). Before, a run that neither errored nor set ok showed the failure box with an empty error. Now the check is error || !file. A missing file with no error still falls back to failureText(vz::Error("")), so that behaviour is kept. A thrown vz::Error from TextViewer::showFile is still caught and reported as before. The cursor restore stays first.

ProcessWindow's destructor and isRunning() go from this file. I still need to check that the header drops them or supplies isRunning elsewhere, and that Worker's own teardown, through Qt parenting, stops a live job safely without the old explicit delete. The same removals apply to WinChancesWindow. BacktestWindow also gains showCancellingIn on its status label. The header needs the new finish signature and must lose the Result forward declaration and the result_ member.

Tests should check the following. A successful process run opens the viewer on the returned file and records opened_. A thrown processing error reaches the failure message with its text. Closing a dialog while a job is running neither crashes nor touches freed memory. The button and progress-bar object names, default button and initial enabled states match what they were.